When TESSALINE_AUDIO names a back-end that cannot be had, the process quietly carries on with no back-end. That happens when the value is not understood, or when it is "pulse" and no server answers. The devices tool then lists an empty machine as if that were the truth. A user who mistyped the setting or has no sound server running gets no hint why. The named-but-unavailable case should be reported as an error with the reason, and tests need a way to install a back-end of their own.

Right now CurrentAudioBackend reads TESSALINE_AUDIO once under current_mutex. It calls CreateAudioBackend with a null reason pointer, so any explanation CreateAudioBackend could give is thrown away. A null result simply becomes "no back-end", which looks exactly like a machine with no devices. The cause is that reason is dropped. The fix is to pass a real string, and when the result is null, keep one line that quotes the variable's value and gives the reason. I'll store that in a new current_problem and expose it through AudioBackendProblem().

AudioBackendProblem calls CurrentAudioBackend first, so the choice is made if it hasn't been yet. Then it takes the lock itself. It can't hold the lock across that call, because CurrentAudioBackend locks the same non-recursive mutex. An empty selection means automatic choice, and the header says that case reports nothing. I should still check that CreateAudioBackend with an empty selection never returns null, because if it does, my null check would record a problem for an unset variable. SelectAudioBackend clears current_problem, since an explicit choice replaces the environment's. The new UseAudioBackend also clears it; it lets tests install a prepared back-end without going through a selection string.

In the devices tool's main, after help is handled, I'll print the problem to stderr and return 1, before any listing happens. Tests should cover three things: a bogus TESSALINE_AUDIO produces a non-empty problem containing the value; an unset variable produces an empty one; and SelectAudioBackend or UseAudioBackend afterwards clears it.